The editor's File menu now lists two more entries, one for trying the current hole and one for making a course. The UI test helpers still click Restart and Exit at their old heights, so those tests hit the wrong items. The helpers need to target the current layout and reach the two new entries.

The test helper describes the File menu by pixel row. Entries stand 26 pixels apart and the first sits at 37, giving New 37, Open 63, Save 115, Save As 141, Restart 193 and Exit 245. The skipped slots at 89, 167 and 219 are probably separators. The menu now has a try-hole entry and a make-course entry after Save As. That pushes Restart and Exit down, so a click at 193 lands on the first new entry instead of Restart. I am keeping the one enum of y values rather than switching to an index-based scheme, because every caller already passes a FileEntry through file_entry.

The new rows follow the same 26-pixel step. Try Hole takes 193 and Make Course takes 219. A separator probably sits at 245, Restart moves to 271, another separator probably sits at 297, and Exit moves to 323. I still need to check those separator positions against the real menu rendering. A test should drive each entry through file_entry, and Restart and Exit in particular, and confirm that the matching action fires. Any test that used the old Restart or Exit rows needs nothing else, because it refers to them by name.